If an uninstall of QIRO is stopped or fails after it has already removed the desktop shortcut and the Windows registrations, the installation is left half removed. Running Setup over that folder again is treated as an update. An update deliberately keeps the installation's shortcuts and integration as they are, so it never puts them back, and the product stays broken. The wanted outcome: when Setup updates an installation whose removal was begun, it makes the shortcuts and integration again so the installation is whole. An update of an installation that is already whole must still keep things as they are, so a shortcut the person deleted stays deleted and the registration helper is not run again.

Today TProductInfoQIRO::PopulateActions adds NewSetupActionIntegrate and NewSetupActionShortcuts only when sfUpdate is not set. TSetupActionPrepare::CheckTargets also returns before gating the script's shortcuts when it is an update. A stop takes effect between an uninstall's steps, so after TSetupActionUninstallIntegration has run, the shortcuts and registrations are gone. QIRO.ini and the files are still there, so the next Setup sees an installation and updates it, and that skips exactly the pieces that are missing.

The installation itself has to record that its removal began. I will have TSetupActionUninstallIntegration write [System] RemovalBegun into QIRO.ini before its first task, after the kept-file check that can still refuse. That way a stop, failure or kill after it leaves the mark behind. The write goes through a shared QIROChangeConfig helper, so it uses the gate and keeps the file's encoding. If there is no QIRO.ini, the write is skipped: nothing then shows an installation to update, and Setup installs whole anyway. On the update side, the product exposes IsPartlyRemoved from its config, and one function, MakesShortcutsAndIntegration, answers "fresh install, or an update of a partly removed installation". Both PopulateActions and CheckTargets use it, so the actions and the target checks cannot drift apart. I considered inferring partial removal from a missing shortcut or registration. It would wrongly recreate a shortcut the person deleted on purpose, which is the behaviour the update rule exists to protect.

Things to confirm: the portable case still skips Integrate but makes shortcuts. The fresh install that follows the repair should probably leave QIRO.ini without the mark, or the next update would rebuild again. I need to check that the config Setup writes drops the key.

The test installs into a temp folder and runs only the uninstall integration action. It checks the shortcut and registrations are gone and the helper logged "/REG=U". Then it runs Setup as an update and expects the shortcut, the registration and a fresh helper run. Finally it deletes the shortcut and updates again. It expects no shortcut, no new helper line, and the registration still present.